The settings file can only hold text in code page 932. A value, section or key with a character outside it, such as "é" in a path or Korean in a font name, is stored with that character replaced, so it comes back wrong after a restart. A UTF-8 file saved by a text editor is misread. A section name with "ゾ" is not found again. Such text should survive a restart, and UTF-8 files, including ones with a byte-order mark, should read correctly. Files that code page 932 can hold should keep being written byte for byte as before, because existing users' files depend on that.

Today every entry point calls LoadLines, which splits the raw bytes into lines and treats them as code page 932. Names and values go through Utf8ToCp932 on the way in and Cp932ToUtf8 on the way out. Fold lowers single-byte letters and skips both bytes of a double-byte character. SaveLines joins the lines with CR LF and writes the file atomically. Untouched lines keep their bytes, which is good, but the file can never be anything other than code page 932.

This causes three faults. Utf8ToCp932 replaces what it cannot map, so "café" is stored under "caf?", and a later lookup for "café" would match that unrelated line. A UTF-8 file from an editor is decoded as if it were code page 932. SectionName uses t.find(']'), which stops at the second byte of "ゾ" (0x83 0x5D), so that section's name is cut short.

I want one encoding per file, and the rule that decides it should be the one the document reader probably uses. A file is UTF-8 when its bytes are valid UTF-8 and go beyond plain ASCII; otherwise it is code page 932. I'll hold the file as a small struct with that flag, any byte-order mark, and the lines in the file's own bytes, so unchanged lines still go back out exactly as they were read. Always writing UTF-8 would be simpler, but it would rewrite every existing file and lose the byte-for-byte promise. Mixing encodings line by line cannot be told apart on the next read. So a write that the current file cannot hold converts the whole file to UTF-8. On save, a UTF-8 file returns to code page 932 when every line converts and round-trips. A code page 932 file whose joined bytes would happen to read as UTF-8 is switched to UTF-8, so that the next read takes it in the encoding it was written in.

There are several edge cases to handle. "¥" and "〜" convert to code page 932 but come back as "\" and "～", so "holds it" must mean no replacements and an exact round trip. Half-width "ﾃｽ" is 0xC3 0xBD, which is valid UTF-8, so a file containing it has to stay UTF-8. "￢" stored as 0xEEF9 becomes 0x81CA after a trip through UTF-8 and back, which is acceptable. A name the file cannot hold must match nothing, so that erasing "café" in a code page 932 file leaves "caf?" and the file alone. Input that is not valid UTF-8 gets repaired to "?" before encoding. Case folding applies to ASCII letters only. In UTF-8, Fold must not skip bytes, because every byte of a multibyte character is 0x80 or above. The bracket search must skip trail bytes only in code page 932.

Beyond that, FindSection and FindKey should take the text and the UTF-8 name and do the encoding and folding themselves, instead of every caller folding converted bytes. All the public methods then load the struct, decode through it and save through it. The header comment describing the file's rules also needs to say that a file can be UTF-8.

Tests should cover several things. An old code page 932 file, with a comment, a bare line feed and the 0xEEF9 code, should be rewritten with only the changed lines different. A "caf?" section should not be reached as "café". One new value should turn the whole file into UTF-8, with every earlier value still readable, and the file should go back to code page 932 once that value is gone. The "ﾃｽ" case and the "〜"/"¥" round trip need their own checks. A byte-order mark should be kept on write, and "ゾ" sections should be found again.